When a key is in the table with no address, or not in the table at all, the program answers with a 301 whose Location is empty, which sends the client back to the same URL again and again. It should answer with a plain 404 page instead. The end-to-end tests must expect that page. They must also check that the program reads the announced request body to its end and no further.

This header holds the program's answers byte for byte for the end-to-end tests. A miss is currently expected as Redirect(""), an empty 301 block. The program is changing to print "Status: 404 Not Found", a Content-Type line and "No address for that key!<BR>". So I need that exact text as a shared constant, with the same CRLF endings the other pages use. Many tests work out a target and compare against it, including the table cases and the fuzz-style Answer() helper. For those I want one inline helper that gives the 404 page when the target is empty and Redirect otherwise. That is better than making each caller branch. Only the empty string counts as a miss. Targets made only of spaces still go to Redirect.

The new test also has to prove that the body is read up to CONTENT_LENGTH, on every path, and never past it. So ProcessResult gains a count of the standard-input bytes the run took. How RunProcess measures that still needs a look. The test should pin the exact miss page, and the bytes taken for bodies of 0, 3, 4, 1100 and 100000 bytes.